PromoList has two entry points for the same network download. One is a public no-argument loadfromnet that works out the folder, document name and pad flag by itself. The other is a private helper that initgift queues with values it computed before queueing. They should collapse into one entry point that takes those inputs explicitly, so callers and tests can drive it directly.

Today initgift reads ui::Device::current().pad, bumps g_downloads, and queues a job on core::globalQueue() that calls the private download(folder, name, pad). The public loadfromnet() is a thin wrapper. It calls download(serverFolder(), jsname(), ui::Device::current().pad) at call time, so it resolves the same inputs on its own. That leaves two names for one piece of work, and the public one hides its inputs. A caller cannot point it at a specific folder or document, or choose the pad variant.

I am folding download into loadfromnet with the signature (folder, documentName, pad), dropping the private section, and having initgift's queued lambda call loadfromnet. I prefer this to keeping the wrapper because the wrapper adds nothing but hidden lookups. The body stays the same, including the early return when folder is empty. Any other callers of the old no-argument loadfromnet probably need updating to pass serverFolder(), jsname() and the device's pad flag. A test should check that an empty folder does nothing, and that a call with explicit arguments fetches that document and uses the pad variant as passed.